The figure viewer tests wait on fixed sleeps of a few hundred milliseconds and then check that nothing bad happened. On a fast machine this wastes time. On a slow or loaded one the checks can run before WebKit has even been asked about the page's attempts, so a test can pass without testing anything. I want these tests to wait for evidence that each attempt (the link, the new address, the redirect, the refresh, the download) actually reached the viewer and was decided on. Only then should they assert that the viewer stayed put, fetched nothing extra and saved nothing.

Today the tests prove a negative by sleeping. After the refusals in RefusesEveryOtherAddressAndEveryOtherWindow they pump for 300 ms. After the page's window.open, link click and location change in StaysOnItsAddress they pump for 500 ms, and for the redirect, refresh and file cases they pump for 700 ms after the first fetch. Then they assert that the location, the engine's request log and the downloads folder are unchanged. Nothing ties those sleeps to the attempts being processed, so "nothing happened" may just mean "nothing has happened yet".

WebKit asks the web view about every navigation, redirect and response through its decide-policy signal. I can observe that signal from the test without touching the shell's own handlers by adding an emission hook. The hook runs before any handler answers, so a refused navigation is recorded just like an allowed one. The signal only exists once the WebKitWebView class has been initialised, so I reference the class type first and drop the reference when the hook is removed. The hook reads the decision from the second parameter, takes the request from either the navigation action or the response decision, records its URI and returns TRUE so it keeps listening. A small counter then tells how often a given address was asked about.

Each wait then becomes specific. In StaysOnItsAddress I wait until the away address has been asked about at least twice, once for the link and once for the new location. The fig_moved redirect leads WebKit to ask about fig_age once. The fig_page document's refresh leads it to ask about /local/refreshed on the engine's origin once. The tab_file case sees its own address twice, once for the navigation and once for the response. A decision having been asked for still does not mean the view is done, so I also wait until the viewer's web view, the child of its native window, is no longer loading, and until a trivial script evaluation comes back. That round trip confirms the page is live and whatever it was told has taken effect. The refusal test needs no wait at all, because the command's refusal is its answer and no window is begun before it.

With this approach evaluate can now give up while a script is still held for a later load. Its callback currently writes into a stack-local optional, which would be gone by then. The helper therefore has to keep the result in shared storage that the callback owns a share of. In the shell, the reload notice script is easier to reason about as an owning handle, so erasing a window entry releases it and the separate unref on destroy goes away.

Reload needs care. The waits become at-least checks on the engine's request count, followed by settling the viewer. Only after that do I compare the log exactly against two requests for fig_age. An extra fetch arriving late would then still be caught rather than raced past.

The tests should pin down the following. The viewer keeps its address and loads nothing else. A reload of its own address is allowed. No second window opens. The engine is asked only for the artifact itself in each case. The document's script never ran: its title stays "figure" and nothing ever asks about /local/ran, which that script probably would navigate to. Finally, nothing lands in the downloads folder.